When a domain operation fails because the disk under a partition's files breaks, for example with an I/O error, a read-only filesystem, or running out of file descriptors or memory, the error reaches callers as invalid_argument. That blames the client for a fault that belongs to the server. These failures should be reported as internal errors and not marked retryable, so callers see the real cause.

Today RuntimeError::domain sorts messages by their text. A full disk, or a lexical index whose lock another program holds, becomes storage_full, which the tests show as unavailable and retryable. A "revision conflict" gets its own code, and everything else falls through to InvalidArgument. An os error such as EIO or EROFS carried in the message therefore lands in InvalidArgument, and the caller is told it sent a bad request. The fix is to recognise these host errors the same way storage_is_full does. I match the text that base::os_error_text produces for EIO, EROFS, EMFILE, ENFILE and ENOMEM, keep those strings in a static array built once, and scan with std::any_of. A hit returns Internal with retryable false.

I use os_error_text, which includes the " (os error N)" suffix, and not the bare description. That narrows the match so that words like "Read-only" in an ordinary message don't trip it. The check has to come after storage_is_full, so a full disk stays retryable, and before the revision-conflict and default checks. I am treating these failures as not retryable, because the same request will meet the same fault again. Tests should cover EIO, EROFS and EMFILE arriving through different prefixes ("plugin error: …", "not found: …"), each expecting Internal with retryable false. The existing ENOSPC and lock cases must keep their current codes.